The CLI test sources don't build cleanly when they end up in the same translation unit, for example in a unity or jumbo build. Several of them define a file-local helper with the same generic name to run the command-line program, and the figures tests even declare their own copy of the result struct. In one translation unit these clash. I want every CLI test file to compile next to the others without name collisions, and the figures tests to use the shared run helper. What each test runs and checks must stay exactly as it is now.

In this file, the machine motion tests wrap the shared helper in a function called Cli. It forwards its arguments to testing::RunCli with the second parameter set to true. Every test here calls it: homing each of KSP, KSX and oZ, the open safety circuit refusal, the two goto cases and the table of refusals. The machine status tests, the config tests and the figures tests each define their own Cli in an anonymous namespace inside tresmont. An anonymous namespace keeps a name out of other object files. It does nothing when the sources are concatenated into one unit, and then the duplicate definitions collide. That is probably what breaks the combined build.

I could pull one common Cli into the shared testing header. But the wrappers don't agree: the motion and machine ones pass true, while the config one passes false. A single name would hide that difference. So I'm giving each file's wrapper a name that says which command family it drives. Here it becomes MotionCli, the machine status file gets MachineCli, and the config and figures files get names of their own. The figures file also loses its hand-written popen runner and its private CliRun struct, so it uses testing::CliRun and RunCli with false like the config file. The config file's ReadAll helper also has a generic name that could clash, so it gets a more specific one.

The rename is mechanical, but it makes one call in the KSX back-tower goto test too long for the line limit, so that call gets wrapped. ExpectIn is another file-local helper with a plain name. I still need to check whether any other test file defines one, and rename it too if so.

No test expectation changes: not the arguments, the exit codes, or the expected text such as "homed: yes" or "Machine blocked (safety circuit open)". The check is that the suite builds with the CLI test sources combined and that every existing assertion still passes unchanged. That includes the figures outputs, since they now go through the shared runner.